The document model is moving to one way of building content: a category or field is made as a standalone record and inserted through the document's insert primitives, the same path an edit takes. The project reader already works this way. The main-window file-command tests still build their sample projects with the document's own add-category and add-field calls, which bypass that path. These tests should build their documents the way real code does, so the convenience adders can go and the save/open round trips exercise the documents the application actually produces.

Today the file-command tests create their fixtures directly on FormDocument. WriteSample adds "Getränke" with a text field and a check-box field, then a second category "Speisen". The command-line start test and the sample-project test add a single category each. The byte-identical round-trip test adds a category "Ä" with a single-choice field whose width has many decimals. All of them call doc.AddCategory, and two also call doc.AddField. The reader now inserts a TakenCategory with InsertCategory at CategoryCount() and a TakenField with InsertField, so the add methods are probably on their way out of the document, and the tests are the callers left.

I don't want every test to spell out taking a record, filling it and inserting it at the end. A small shared header, DocumentEdits.h, with free functions AppendCategory(doc, name) and AppendField(doc, category, kind, name, two sizes) keeps each call site a one-line swap. AppendCategory returns the new category's index, because the export test keeps it in `cat` and passes it to AppendField in a loop. The arguments keep the old order, so the fixtures describe the same documents as before. I prefer free helpers to keeping the methods on FormDocument. Leaving them there would keep a second construction path that skips the primitives, and that is the thing this work removes. Putting the helpers in the test fixtures alone would duplicate them across files, and the export tests need them too.

Indexing has to stay as it is. The first category gets index 0, which is why the calls that pass 0 still target "Getränke" and "Ä". A field is appended after the existing fields of its category, so "Name" comes before "Wasser". I still need to check that appending a category initialises its field list the same way the old adder did. A freshly taken bare field also needs the same defaults, or the written bytes will differ.

The existing tests already pin what matters. Opening and saving again must write the same bytes, the command-line file must open at first show, and test.qlr must open from the current directory. If these still pass, the helpers build documents the writer treats exactly like the old ones. The export tests switch to the helpers in the same way.